Some extended colour-space formats read no coefficient blocks at all, so their segments are only parsed. When the sampling is not 4:1:1, the frame job still marks these formats as drawing. The job should report that nothing is drawn whenever a format reads no blocks.

Today `job_for` handles extended colour spaces, the ones past `e_dv_color_bgr0`. It sets `job.draws` from the sampling alone, true unless `dv->sampling` is `e_dv_sample_411`. It then copies `blocks` and `patch_pixel_bytes` from `kExtendedFormats`. An entry whose `reads` is `kNoBlocks` wants only the parse. Its segments still get parsed, probably for the spilled-code passes that now track pending and lending blocks in per-segment masks. But the job claims it draws, so anything that acts on `draws` would probably go on to the drawing stage with no decoded blocks behind it.

I mean to assign `job.blocks` first and derive `draws` from both conditions: not 4:1:1 and blocks not `kNoBlocks`. That keeps the decision inside `job_for` rather than adding checks wherever `draws` is read. The out-of-range branch, which already forces `draws` off, stays as it is. A test should check `draws` for a no-block format under both 4:1:1 and other sampling, and confirm that block-reading formats still draw unless the sampling is 4:1:1.